When two people edit the same doctor's record, whoever saves last silently overwrites the other's changes. Saving an existing doctor writes every field without checking whether the row changed in the database since the form was opened. A save should notice when someone else has changed the row in the meantime and report it rather than clobber their edit. The user should then be able to overwrite anyway, reload the stored version, or keep their edits as a separate new doctor. Saving a brand-new doctor works as before.

Right now `Przygotuj` loads the row through `LekarzeWBazie::Wczytaj`, copies it into `Dane` with `lek_drukuj_zakres` clamped to 0–3, and keeps nothing else. `Zapisz` copies `Dane`, sets `idl` to -1 for a new doctor, and calls `LekarzeWBazie::Zapisz` unconditionally. Nothing remembers what the row looked like when it was read, so a concurrent edit cannot be detected. That is the cause of the lost update. I am doing the same for the provider, drug-template and patient editors, so the doctor editor should follow the same shape.

I will keep the row exactly as read in an optional `wczytany_`. `Przygotuj` resets it, and a new `wczytaj(idl)` fills it. Both `Przygotuj` and a reload entry point, `WczytajZapisany`, can use `wczytaj`, and the reload reads by `Dane.idl`. I store the snapshot before clamping `lek_drukuj_zakres`, so the comparison uses the database's real value and not the form's adjusted one. For existing rows, saving goes through `LekarzeWBazie::ZapiszZmiany`, passing the snapshot. Overwrite passes `std::nullopt` to skip the check. New rows still go through plain `Zapisz`, because there is nothing to conflict with. The result type becomes `Rezultat<ZmianaWiersza>`. A conflict is then a normal outcome the dialog can branch on, not an error string. Only `ZmianaWiersza::Zapisana` updates `Dane`, `wczytany_` and `Nowy`. Any other outcome leaves the user's edits and the old snapshot untouched, so they can still choose overwrite or reload. After a successful save the snapshot becomes the written row, so a second save in the same session does not flag a conflict against itself. `ZapiszJakoNowy` sets `Nowy` and saves through the insert path. The failure message now uses the shared `NieZapisano()`, and I still need to check what text that gives compared with the current doctor-specific wording.

Other things have to change too. The header needs the member, the new declarations and the new return type. `LekarzeWBazie::ZapiszZmiany` has to exist with this signature. The dialog that calls `Zapisz` must handle the new outcomes and offer the three choices. Every other caller that expects `Rezultat<>` needs a look.

Tests should cover several cases. A conflicting save leaves `Dane` as the user typed it and reports a non-saved outcome. Overwrite then succeeds. Reload replaces `Dane` with the stored row and returns false if the row was deleted. Save-as-new creates a separate row. Two saves in a row from one session both succeed. A stored `lek_drukuj_zakres` outside 0–3 does not cause a spurious conflict.